Refilling a partial data block with model results costs more than it should. Every refill of the same number of rows writes most arrays twice: once when they are cleared and regrown or zero-filled, and again when the loader writes the real values. That covers the keys, the entity indexing, each loaded column and the computed total. The total of two axes also reads and zeroes a third axis it does not need. I want a refill to write each value once into the storage the block already holds. The visible results should not change, because this load sits on a hot path.

Today BeginModelBlock resets the block, initialises it and loads the keys with LoadKey into GetKey(). LoadColumns takes each column through GetComp(i) and calls the component's Load into it. LoadSlotColumns and LoadEverySlot then call LoadDSI into GetDSI() and GetDCT(). The last loop of LoadSlotColumns resizes loaded columns with 0.0 and assigns zeros to all the others, computed ones included. Because Reset has emptied everything, each refill regrows the arrays and value-initialises them, and the loader then writes over them. CombineAxes adds to this: it zeroes the axis it leaves out and then computes the total from x, y and z.

The block now keeps the storage that a clear takes out of sight and hands it back at its last size through GetKeyForOverwrite, GetDSIForOverwrite, GetDCTForOverwrite and GetCompForOverwrite. The loaders gain matching entry points: OverwriteKey on the set, Overwrite on the component, and OverwriteData underneath. I could instead just stop Reset from clearing, but then every reader of GetKey or GetComp would see stale values. Keeping the spare storage apart means only a caller that promises to write every value gets stale data. That promise is the contract, so every failure path here still ends in pData->Reset().

In the column loop I ask for overwrite storage only when there is a live component to fill it (pComp non-null). A column with no slot, or with a missing component, must stay on the ordinary GetComp path. The closing loop then resizes it with 0.0 or assigns zeros, so no stale values can leak into a column nobody writes. LoadSlotsInOrder gets the same treatment. Both places call LoadDSI with the same arguments, so I move that call into a small helper, IndexRows, that writes the DSI and DCT into overwrite storage.

Columns marked kComputedColumn are different. Their values come later from the combination step, so they only need the right size. I take them through GetCompForOverwrite and resize(rows) without a fill value. That works only if whatever fills them writes every row.

For CombineAxes this means the total is already sized to the row count. I compute sqrt(a² + b²) from the two named axes, nAxisA + 1 and nAxisB + 1, and loop over total.size(). The third axis is no longer zeroed or read, and the total no longer resizes itself. I still need to check two things. First, that every caller of CombineAxes gets a total column sized by the closing loop. Second, that the third axis is never loaded in these cases, so it was already all zeros. If either fails, the visible output changes, and I must keep the zeroing or the resize.

GetKey, GetDSI, GetDCT and GetScalarComp in the block header move out of line or route through GetComp. That is probably so the plain accessors and the spare storage stay consistent. A copy of the block must not carry the spare storage, since it holds nothing meaningful. The block test should pin down four things. After Reset, the overwrite getters return the last fill's storage at its size. A copy of a reset block hands back empty storage. An index of 70 gives null. Ordinary GetComp after a reset still starts empty and keeps its buffer. A benchmark of keys, four columns and indexing written into reused storage gives the lower bound to measure the total's load against.